The score submission never sends the game's replay to the server, even when the server accepts one. The submitter should upload the replay after a result the server answers with a ticket. Tests also need a way to check the uploaded bytes, because today the scripted test server records only request heads.

The scripted test server accepts one connection at a time and reads only the head, up to and including the blank line. It stores that head in Received, and tests read it back through Requests(). A POST's body is never read, so a test cannot check that the replay bytes arrived intact. Replays can hold NULs and high bytes, so I want the exact bytes compared.

I'll keep a second vector, filled at the same moment under the same lock, so each body lines up index for index with its head. A head without Content-Length records an empty body. Parsing the header should ignore case. If the connection drops before the full body arrives, the request is thrown away, not recorded half-read. The header declares the new accessor, and the server source implements it. The new tests compare Bodies()[2] against the replay.